When sync is already on and a script or the Shortcuts action asks to sync to the same host display again, sync correctly stays on, but the other displays keep whatever levels they have drifted to. Re-asking for the host should bring the followers back to the host's brightness, the way the Shortcuts action is expected to behave.

In the preset schedule service test, enabling sync for a display that is already the synced host leaves sync on rather than toggling it off. That part works. What happens to the followers in that case is not pinned down. If a follower such as the LG has been moved on its own in the meantime, asking again for the DELL should resync it. The Shortcuts action is used this way: "sync to this display" means "make the others match now", not only "make sure sync is on". So the re-enable path probably has to reapply the leader's levels to the followers instead of returning early because the synced display is unchanged.

In the test, I first clear what display 3 has been sent. Then I set the LG to 20 and check that exactly that write reached its monitor. Next I re-enable sync by index 0 with appIntent, which should still leave the DELL as the synced display. The test should then pin down that the LG's monitor received exactly one write carrying the DELL's brightness, and that the LG's brightness now equals the DELL's. Only after that does the test switch the host to the LG and check the unknown-name error, so the existing checks keep their meaning.